The dashboard-window dispatch switches are spread over many short lines, with each `case` label on one line and its return or action below it. Simple one-to-one mappings are hard to scan this way. Each case should sit on a single line, and behaviour must not change.

`MainToolWindows::create` maps each `DashboardWindow` value to a new form. `DashScreenScale` goes to `frmScreenScale`, `DashTimeRate` to `frmTimeRate`, `DashFocusObject` to `frmFocusObject` and `DashDateAndTime` to `frmDateAndTime`. Anything else falls to `frmGraphicsOptions`. Each label and its `return` take two lines, so a tiny table fills ten lines. The same shape appears in `DashboardOpenFlag` and in `Form1::KeyPresses`, so I'm compacting all three the same way for consistency. The formatter config probably needs a look too, so that short case labels on one line are allowed and don't get reflowed back.

This is formatting only. Every mapping, the default branch and the `break` after each key action stay as they are. I'm keeping the switch rather than a lookup table, because `DashboardOpenFlag` returns a reference and `create` constructs different types. Existing tests should pass unchanged. Still, the five-way dispatch and the default fallback to graphics options are worth a test.